The report designer gets its query builder from a process-wide setting that main() has to install before any designer opens, and it always uses the program's global printer for printer lists, settings and margin checks. Each designer window should instead receive its printer and query builder when it is created. That way the main window, the standalone designer and tests can each supply their own without shared global state.

Today main() calls installDesigner with a data directory. That stores a query builder in a static that designerQueryBuilder() hands out. designerLauncher() takes no arguments, and TFormSestE::settingsContext reads both the static builder and programPrinter() directly. The designer therefore depends on hidden global state. A test cannot open a window with a different printer or builder, and whichever call installs last wins for every window. I'll have TFormSestE, and its static edit, take a DesignerServices value holding a printer pointer and a query builder. settingsContext then goes through a printer() accessor and services_.queryBuilder. I prefer this to keeping the setter and adding a second global for the printer, because passing the value makes each window's dependencies explicit.

In main(), the workspace path builds services from programDesignerServices(QDir::currentPath()). The same value goes to runDesignerStandalone, and designerLauncher gets its builder. The launcher pairs that builder with hostPrinter(host). The --design path computes its data directory the same way as before: the --table file's folder when the flag is followed by a value, otherwise the current directory. runDesignerStandalone defaults services to empty, so with no builder the buildSql hook stays unset. The GUI test fixture should hold a services member and open windows with it, so that tests control what each window receives.